The stream command accepts --recover-timeout and --max-gaps without --recover. Both options only have meaning alongside --recover, so giving one alone currently does nothing and says nothing. That lets a user believe recovery is on when it is not. Such a command line should instead be rejected with a clear usage error.

Right now the stream subcommand registers --recover as a plain flag bound to recover_. --recover-timeout and --max-gaps are separate options with only range checks. Nothing ties them to --recover, so a run like "stream --max-gaps 1" parses cleanly. Both help texts begin "with --recover:", and the values are probably only read when recover_ is set, so they are silently ignored. I could add a check after parsing that recover_ is set whenever either value was given. CLI11's needs() does the same job declaratively and produces its own message. That keeps the failure in the same parse-error path as the other bad-argument cases.

So I keep the Option* that add_flag returns for --recover and chain ->needs(recover) after each existing ->check(...). The ranges and defaults do not change. With --recover present, both options behave as before. A test in the command-line failure table should pin down that "stream --max-gaps 1" exits with code 2, prints "--max-gaps requires --recover", and prints no other output.